The script-function tests have grown repetitive. Two tests create objects separately just to exercise the same key functions. One test replaces the object factory without needing to. Another re-checks an id rule that the object tests already own. A test of the script thread spells out by hand a setup that recurs elsewhere. And the read-through behaviour of the `state` table gets its own test, although the thread tests already exercise it. I want these tests shorter and each behaviour checked in one place, with no loss of what the suite actually guards, so failures point clearly at one cause.

Today `KeysKeepTheirTypeThroughSetKeyAndGetKey` creates one object and round-trips booleans, numbers and strings through `setKey`/`getKey` on object 1. It then checks that nil, a table or a function leave the last value, `'abc'`, in place, and that a missing key returns nothing. Right after it, `NumbersNameObjectsAndKeysAsTheyReadAsText` creates two objects and checks that `setKey(2.9, 5, 'five')` lands on object 2 under key "5". Both are about the same pair of functions, so I want to fold them into one test that builds the two objects once.

Merging them means the type round-trip has to move from object 1 to object 2, since the merged test holds a pointer to the second object. I need to check that nothing collides. The round-trip uses key 'k' and the numeric part uses key "5", so the `'abc'` left under 'k' does not disturb the later `second->getString("5")` assertion. The select('#', ...) check for a missing key also works the same against object 2. Every `SCOPED_TRACE` value stays in the list, including `0` and `''`, which are the cases most likely to be confused with "nothing stored".

In `ObjectsComeAndGoByNumber`, the test sets `makeHostObject` to a lambda that returns nullptr. Its later expectation that `newObject(4, 'x.lua')` yields 0 says the factory knows no type 4, so the override looks redundant with what the fixture already provides. I still need to look at the fixture's default factory to confirm that type 4 is unknown there, and that types 0 and a table argument still produce objects 1 to 3. The closing `newObject(0) == "4"` check pins the rule that ids are never reused after deletion. That rule belongs to the object tests, whose ids test already ends by creating after a delete and expecting the next fresh id, so I drop it here rather than keep two copies.

`AScriptCannotBreakTheEngineThroughTheCoreGlobal` scripts an object and then asserts that `startThread("main")` succeeded. I'd rather call a fixture helper, `started`, that scripts the source and asserts the thread starts, adding it to the fixture if it is not there yet. The test then reads as the scenario it is about. The assertions on `core` becoming 42 and `state.made` being "2" stay as they are.

`TheStateTableReadsThroughToTheRealGlobals` checks four things. It checks that `state` starts empty, that it reads `string` and `pause` through, that a plain global assignment lands in `state` itself, and that the assignment does not reach the metatable's `__index`. The thread test `TopLevelGlobalsArePrivateAndLaterOnesShared` already reads `string.format` and a host global through from a script, and checks that a new global from `main` is visible as shared. That probably covers the read-through and write-into-state behaviour from the angle that matters. I should confirm that nothing else relies on the emptiness check before deleting this test. The alternative would be keeping a trimmed version of it, but a second test for the same mechanism is exactly what I'm cleaning out.

The sibling test files get the same treatment: folded loops, shared trace prefixes, dropped duplicate assertions. So after this, the fixture helpers need to exist, and the whole suite should still build and pass. What the merged key test must pin down is unchanged. Each supported value comes back equal to what was set. Unsupported values change nothing. A missing key yields zero results. Fractional object numbers and numeric keys are read as their text form.